Screen reader users cannot tell what some controls in the availability codes dialog are, because those controls have no accessible name. Every control in this dialog should expose a name to assistive technology. A test should guard this, as it does for the app's other forms.

The availability codes form, TfrmAvailabilityCodes, is built from a list of hits. Its current tests cover the wizard's escape and empty-list paths through RunAvailabilityWizard. No test checks what assistive technology sees. Across the app, the other forms (the main form, the quote preview, the update prices dialog, the message and splash forms, and the sales contact form) are each getting a check through uitest::UnnamedControls from ui/accessibility.h. That helper returns an empty string when every control has a name. This dialog should follow the same pattern, rather than get a bespoke check that walks its own widgets.

The test builds the form from hits_, shows it, and expects UnnamedControls to return "". Showing the form matters, because controls that are only laid out or created once the dialog is shown would otherwise be missed. If the check fails, the dialog's unnamed controls still need names. Which ones lack them needs a look. If the form has pages, the sales contact form's approach of visiting each page is the model to follow.